The SharedProcedures sources repeat the same context values in several files. The form keys for the Our Home and TRF Monthly Setup screens and the status number that means a TRF is active are each written out locally, and the active-status value is defined twice. The class identity used for error reporting also comes from a general location header instead of the class id contract. I want each of these values defined once and shared by every file that needs it, so they cannot drift apart. Behaviour must stay the same: the same messages, redirects, query text and error source.

Today the activation file defines its own `kHomeFormKey` ("KW_UI01____FRM_H_OurHome"), `kMonthFormKey` ("KW_UI01____FRM_H_TRFSetup") and `kStatusActive = 1` in an anonymous namespace. The file holding `HaveActiveTrfs` keeps a separate `int32_t kStatusActive = 1`, which it appends to "SELECT 0 FROM tbH_HomeMonthlyStats WHERE StatStatus=". Every `Guarded` call passes `kSharedProceduresClass`, which these files get from "ui_shared/location.h". So the meaning of "active TRF" is stated twice, with two different types, and the form keys sit where nothing else can reach them.

I am putting these values in one small header under shared_procedures, which I'm calling context_keys.h. It will hold `kStatStatusActive` and `kMonthSetupFormKey`, plus the home form key. The class identity switches to `class_ids::kSharedProcedures` from contracts/class_ids.h, which other SharedProcedures code already includes for `class_ids::kDBQuery`. I could keep the local constants and only delete the duplicate, or add the values to location.h. Neither gives one clear home for keys that belong to this component's context checks. location.h also appears to be a catch-all that these files no longer need once the class id comes from the contract. Each SharedProcedures file I touch drops its location.h include and adds only what it uses.

Edge cases come down to keeping values identical. `m_bytLastStatStatus` is compared against the shared status constant, so that constant has to compare cleanly with a byte. `HaveActiveTrfs` also runs it through `std::to_string`, which must still produce "1" and not a character. A plain integer type works for both uses. The form key strings must match exactly, since `GotoFormKey` probably drives navigation by string. `IsValidHome` sets its own redirect further down the file, so I need to check that its home form key still resolves once the local definition is gone.

Beyond this file, the same include and class-id swap applies across the other SharedProcedures sources: OnSave/OnDeactivate, the parent-id helper, record error display, and the field/SQL helpers. Some of them take the chance to drop other inline literals as well. After that, I need to confirm that nothing still depends on location.h for `kSharedProceduresClass`, and that `class_ids::kSharedProcedures` has the same value so error sources don't change.

Tests should pin down the behaviour. `IsValidMonth` returns true with a non-empty month id and status 1. Otherwise it shows rule 2184 with the TRF message and sets `GotoFormKey` to "KW_UI01____FRM_H_TRFSetup". The home check redirects to "KW_UI01____FRM_H_OurHome" with rule 2183. `HaveActiveTrfs` issues a query ending in "StatStatus=1". An error raised inside any of these reports the same class identity as before.